Every read of a mounted drive's user data goes through the port host one command at a time, even when the disc's container file is on this machine. Reads should come from that file when it provably holds the same disc, run in parallel, and still notice inserts, ejects and disc changes promptly. Cached pages of a disc that is gone must be dropped.

Today `DriveCatalogue::hooks_for` is const and fills in only `connect`, `expects_medium` and `report`. A `DriveSession` therefore has no way to open the listed container, no signal that the registry moved, and no way to say a disc is gone. I am giving the catalogue a `RegistryWatch` on the registry folder, built from a new constructor argument. The hooks gain `changes`, which reads the watch's count, `open_medium`, which calls `open_listed_container(letter)`, and `medium_gone`, which forwards to a callback set through `on_medium_gone`. Both `changes` and `medium_gone` capture `this`, so `hooks_for` can no longer be const. The catalogue has to outlive its sessions, which it does because it owns them.

I look up `medium_gone_` when the callback fires instead of copying it when the hooks are built, so a missing callback is harmless. It should still be set before the first session. The drive list may name a container the drive does not hold, so the session compares sectors before trusting it. A test should cover a mismatched file falling back to the drive, a registry write forcing a recheck, and `medium_gone` reaching the view's cache.